When the quay-wall block import runs through an installed screen service, the user never hears about blocks of a kind the program lacks, which are left empty. Only the fallback path hands over a message sink. Every import path should show that notice in a message box.

Today mnuFileOpenMHMBLK_Click builds a DialogMessageSink, but only the fallback data::subImportQuayBlk receives it. When screen_services().subImportQuayBlk is installed, it gets just the reset document and the path. Its declared signature has no place for notices, and its comment says a failure shows "its own message". So whatever the import wants to report, such as blocks of an unknown kind left empty, either goes nowhere or goes through a channel of the service's own choosing. I could let the service build its own sink, but then the dialog behaviour would differ between the two paths. Passing the same sink keeps one route, and tests can supply their own.

The ScreenServices std::function type needs a third parameter, a data::MessageSink reference, plus a forward declaration of MessageSink. Every installer and test lambda then has to take that argument; the document-commands test lambda is one. The failure branch keeps its own msg_box, and the document stays untouched on failure. A test should check that the service receives a sink and that a failed import still keeps the document.